Trigger texts whose recorded SQL mode includes NO_BACKSLASH_ESCAPES are checked as if a backslash inside quotes escapes the next character. Under that mode the quote ends at the backslash, so text that passes as one statement can split into several when the script runs. It should be checked the way that mode reads it.

Today `IsSafeSqlPiece` walks the text through the states Plain, Quoted, LineComment and BlockComment. In Quoted, a backslash skips the following character unless the quote is a backtick. Take `'x\' ; DROP TABLE t; SELECT '`. That reading keeps everything up to the final quote inside one string. Under NO_BACKSLASH_ESCAPES the string ends right after the backslash, and the semicolons and commands that follow become live. I will add a `backslashEscapes` parameter that defaults to true, so existing callers keep their behaviour. When it is false, a backslash is an ordinary character. I will also add a named constant for the mode bit, 1 << 20. Other callers, views for instance, probably deserve a look later.

In `WriteTriggerScript` I will require the text to pass the normal reading in every case. When `sqlMode` is known (not negative) and holds the bit, it must also pass the no-escape reading. I prefer checking both readings over checking only the mode's reading, so the text is one statement whichever way the client splits it. A test should pin down that the crafted body passes the default reading and fails with escapes off. It should also show that a plain `'x\'` still passes with escapes off.